Whether other users may write is only judged from a folder path: the code reads that folder's access list and decides. There is no way to judge an access list already in hand, such as one built in memory. That makes the rule hard to test without real folders, and other callers cannot reuse it.

Today FolderLetsOthersWrite reads the folder's security descriptor and returns true if that read fails. It holds the descriptor in a UniqueLocal and returns true when there is no DACL. It then walks the entries and returns true if GetAce fails. It skips anything that is not an access-allowed entry carrying the kWriting rights, and compares each remaining SID against a list of well-known SIDs that includes WinInteractiveSid. Everything after the read depends only on the DACL, so I split that part out. The folder function keeps the read and the UniqueLocal, then returns the judgement on the DACL. The descriptor is still alive during that call. The new function takes a const ACL*, because it only reads. GetAce wants a non-const pointer, so a const_cast is needed there. The header declares the new function next to the folder one. I still need to check that its includes provide ACL.

The edge cases keep their current behaviour: a null list still counts as open to everybody, and a failed GetAce still returns true. A test should build ACLs in memory. An allowed entry with writing rights for an interactive or similar broad SID should give true. A list that grants writing only to a narrow SID should give false. A null pointer should give true. An entry of a type other than access-allowed should be ignored.